The map currently drops an individual only when its scores look wrong far more often than the family's. An individual that is not a child of the cross can instead show up as crossovers all along the map while its error rate looks normal, and it stays in and inflates distances. Such individuals should also be left out, and the report wording should say so.

The expectation step already computes, per individual and per interval, the expected switches (the switches array indexed i*M+m), but it only sums them per interval. The badly-scored test relies on individual_error alone, so an individual whose scores the model reads as recombinations is never caught. I plan to also sum the switches per individual into individual_switches in the same loop that fills individual_errors, copy them into multipoint_fit, and flag an individual with more than three times the median crossovers and eight more than that median. The absolute margin keeps a near-zero median from flagging everyone. sound_after_all re-estimates the left-out individuals under the finished map and needs their switches refreshed there too, guarding the index against a switches vector that is too short.

The test should pin two things. The per-individual sums must add up to the per-interval totals. An individual with no scores must get exactly the prior's expected switches, 4·(r1+r2+r3), matching the 4·r[m] each interval gains.